The document header is heavy. It pulls in layout, image, text-measurement, hashing, mutex and function headers, but the document's core editing surface no longer needs them because layout, insertion, resets and clipboard work now lives in separate command classes. Every file that includes the header pays for that. Trim the header to what it uses, and state in its comment that those command classes obey the same session rules.

The header's top comment describes the document's editing contract. Operations run inside a session that records one undo step or cancels it, and when called outside a session they warn and still apply. The include list still carries functional, mutex, unordered_map, base/FlatHashMap, layout/GraphLayouter, layout/SiblingIndex, platform/Image and platform/TextsMeasuredAhead. I take these to be leftovers from when layout, insertion, resets and clipboard handling sat inside the document. That code now lives in DocumentLayout, DocumentInsertion, DocumentResets and DocumentClipboard, so this header probably declares nothing that needs those includes. I'll drop them here rather than add forward declarations, because nothing left in the header names those types.

The risk is files that got these headers transitively. The command classes, the document's .cpp and other includers that use GraphLayouter, Image, FlatHashMap, std::mutex or std::function need a look, and each should include what it uses directly. I'm also adding a sentence to the comment saying the command classes change the project only through the session-bound operations, so no one bypasses the undo snapshot. A clean build is the real test. A unit test could still check that a clipboard or insertion command run inside a session yields exactly one undo step.